While the game runs, another program can replace, delete or empty Players.dat. Today the next save still writes the current player at the byte position remembered from the start. That can overwrite another player's record, or fail and block the player commands that save first. Separately, when a file-size limit cuts a save short, the game can be killed, or a torn record can be left behind. A save should never overwrite another player's record. It should write the player where the file now holds them, or append them. If the file is gone or empty, the player should become its first record. A save that fails must leave every byte as it was, and the game must keep running.

The session remembers the 1-based byte position where the player was found. In the fixture, Bob sits at 93, behind Alice's 92-byte record. Every save calls savePlayer with that position and writes there blindly. The store refuses any position past the slot right after the last whole record. So if the file was swapped for Alice and Carol, Bob's save lands on Carol. If the file was deleted or emptied, position 93 is past the end and the save is refused. A refused save also blocks newPlayer and changePlayer, since both save first.

The root problem is that a position found at start-up is treated as still valid later, when the file may have changed. I want the store to check, at write time, whose record stands at the position. If it is the player's, the save goes in place, as now. If not, the store searches the whole records for the player's name. When it finds him, the save goes there. Otherwise the store appends him right after the whole records, overwriting a short damaged tail. The store reports the chosen position through a new savedAt out-parameter, and the session adopts it. Later saves then go to Bob's new place: 185 after Alice and Carol, or 1 in an emptied file.

I could keep refusing the save when the record does not match. But that loses the player's progress and leaves the player commands stuck. I could also rewrite the whole file from what the game holds in memory. That would throw away whatever the other program wrote. Appending or relocating keeps every foreign byte. For the same reason, a position far past the end is no longer an error. It means "add after the records", so the old store test that expected a refusal has to become one that expects an append. The equal-names store test also needs its duplicate written directly, because a save of a name already on file now goes to the existing record.

The file-size limit is a separate failure. With SIGXFSZ at its default, the first write past the limit ends the process. The game should ignore that signal, so the write fails like a full disk. runtime::writeAt must then put back every byte it overwrote, not just restore the old length. This covers a write inside the file, at its end, and past a gap.

The edge cases are these. A deleted file and an emptied file must both yield the player as record 1. After that, "Dave" appends at 93, and changing back to Bob loads him at 1. When the player is found elsewhere in the file, his record is rewritten there, with no duplicate added. Positions far past the end and a trailing fragment must both resolve to the slot after the whole records.

The tests should check the in-place save unchanged at 93. A replaced file must keep its first 184 bytes exactly, with Bob appended at 185 and saved there on the next save. A file holding Bob first and Carol second must be saved at 1 with Carol untouched. The size limit should be tested in a child process, since the signal kills the process: Alice, then Bob with 256 credits, and a 133-byte limit that cuts the save after the balance's low byte. That save must fail without ending the child, and the file must match byte for byte. The same goes for a new player that would land just past the limit.